When a save of several files is cut short after the writers have produced some output but before the commit, recovery leaves the finished files behind under their staged names. The writers replace each staged file with a new one by renaming, so the file no longer matches what was recorded. An interrupted save should be undone completely: the output folder should end up exactly as it was before the save. A file that someone else later puts under a staged name must still be left alone. If the save cannot note what a writer is about to put in place, that write should fail.

Today `Stage` creates the staged file, then appends a `staged` line to the record with that file's inode. Before the commit, `Settle` goes through the entries and calls `RemoveIfInode(e.staged, e.stagedInode)`. This works only as long as the staged name still holds the empty file `Stage` made. The real writers go through `TargetFile`: they write a temporary `.<base>.part-<pid>-<n>.<suffix>` beside the target and rename it over the staged name when it is complete. After that rename the staged name has a new inode that nothing recorded. So the inode check fails and recovery leaves the written file in the folder. That is the leftover.

The record has to learn the new inode before the rename happens, and that fact has to be on disk. I'll give `TargetFile` a per-target hook, `Watch`/`Unwatch`, keyed by the clean absolute path. In `Commit` it fstats the finished temporary and passes the inode to the hook before renaming. If the hook fails, the write fails, because an unrecorded rename is exactly the gap I'm closing. `Stage` registers a hook that appends a copy of the entry with the new inode through a flushed `AppendWritten`. `Commit` and `Rollback` unregister the hooks first, because from then on the transaction handles the files itself. On the first stage I also sync the record folder, so the record's name is durable before any flushed append depends on it.

Recovery then sees one staged name listed several times, in order. It cannot simply accept any of those inodes. An inode given up by an earlier rename is free, and it may now belong to someone else's file under that name. It also cannot delete whatever sits under the staged name. The rule I'll use is this. The file is ours if it has the inode recorded last. It is also ours if it has the inode recorded just before that and the last one still belongs to one of this process's part files, because then the process ended between recording and renaming. Anything older is left alone. To support this I'll split the part-file search out of `RemovePartsOf` into `PartsOf`, which returns the matching regular files owned by this user. `RemovePartsOf` keeps its behaviour on top of it. The new `RemoveStaged` groups entries by staged path, keeping first-seen order, and applies the rule through `RemoveIfInode` with the current inode.

Edge cases: a name staged once and never written still matches its single inode, as before. A name whose current inode matches none of the two candidates belongs to someone else and stays. When the pending part file is gone, the second-to-last inode is not trusted. The committing branch of `Settle` is unchanged. The note in the saverecord header about which inode counts should be updated to say the last recorded one.

Another way would be to have the writers rename into a fresh name and let the transaction move the files itself. But the code's design already has writers replacing the staged name in place, and `Commit` re-reads what is staged now. Hooking the one place that renames keeps every writer format working without changes.

Tests should drive the real `ImageProc` writers: single-page tiff, pdf and ofd, and the multi-page forms. Each case cuts the save short after some files are finished, then runs `Recover` and checks that the folder is byte-for-byte as it was. They should also pin these cases: a foreign file placed under a staged name afterwards survives; the state where the next file is recorded but not yet renamed is cleaned up; and a writer whose record append fails reports failure.